Publishing a commit is one fixed step today: the manifest append and the superblock write happen together. A caller that wants to append a publish's manifest segment on its own, without writing a superblock, syncing or duplicating the placement rule, has no entry point for that.

Right now the header declares the combined publish step, which appends a manifest segment at max(store length, data_start), then writes the next superblock into the other slot and syncs once. The commit path is being reworked so that `commit_framed_with` takes a caller-supplied publish callback. That is probably so compaction, which encodes its transaction ahead of the commit, can publish differently. Such a publisher needs the manifest append by itself. I will declare `append_manifest(store, data_start)` to return the offset it appended at. It syncs nothing, and it states the precondition data_start >= kDataStart. The combined function's comment then says it is built on it.

I could copy the placement logic into each caller, but then the rule "max of length and data_start" would have more than one home. Once it is split out, the combined function's definition must call the new function so both paths place the manifest identically. A test should check that the returned offset is max(len, data_start) both when the store is shorter than data_start and when it is longer, and that neither superblock slot changes.